The median in korva.robust goes wrong at the extremes for an even count. Two huge finite middle values of opposite sign give inf, and two infinite middle values give NaN. The median should stay the true midpoint in these cases, with ordinary results left unchanged.

Today robust_median takes the middle value for an odd count. For an even count it computes middle.low + (middle.high - middle.low) / 2.0. When low and high are finite with opposite signs and large magnitudes, the gap overflows to inf, so the median of something like -1e308 and 1e308 comes out inf instead of about 0. When both middle values are inf, inf - inf is NaN, and the median comes out NaN instead of inf. A shared halfway helper now takes low + gap / 2 while the gap is finite and low / 2 + high / 2 otherwise. I call it from robust_median.

I prefer halfway over the existing midpoint helper, which adds first. Keeping low + gap / 2 for finite gaps probably leaves every existing result bit-for-bit the same. Other cases keep their current behaviour: -inf with inf still gives NaN, a NaN high still gives NaN, and an infinite high with a finite low still gives inf. The median docstring and the new weighted median should describe the same rule. Tests should check that -1e308 with 1e308 gives 0, inf with inf gives inf, and ordinary even-count medians are unchanged.